The text-and-number helpers (Int, val, plain, str, fmt, trim and their kin) sit under the spec layer, but the simulator, the results screen and the tests use them too. They should move to a shared base layer, so that code needing only number conversion no longer depends on the spec module.

In this simulator file, the only thing taken from spec's text_number header is spec::Int. readThrottleStops uses it to turn spec 1:19 into a whole count before clamping that count between 0 and 2. The helpers are generic (truncating Int, number-to-text, trimming), and they are used by the sim, results and UI code as well. Keeping them in spec creates a layering dependency that other modules should not need. So the header moves to base, the functions come under the base namespace, and every caller switches its include and its qualifier. Nothing else in the file changes.

I won't add a using-declaration or a forwarding alias in spec. That would hide callers that are still out of date. A clean rename makes any missed reference a compile error.

The other callers all have to be updated the same way: the shift-point code, the clutch code, trace formatting, the example links (which used val and plain unqualified inside the spec namespace), the results screen (which also moves Prompter to base) and the tests. Behaviour is meant to stay the same. The existing tests for throttle stops, shift points and formatted output should pass unchanged, and that is what confirms it.